Reading a photobooth settings file does not keep numbers inside the ranges the rest of the program expects. Borders can come back negative or huge, the interval is taken as written, and the live-view maximum height has no ceiling. Many int settings, such as output mode, sharpening, toning, B/W mode, trigger, keyboard and minimum processing time, are also unchecked. Every ranged setting should be held to its limits on load, so that a hand-edited or damaged file cannot feed out-of-range values to the worker or the screens.

Today the key table has one kind for each special read rule. Copies clamps to 1..9 and EvfMaxHeight only raises values below 100 to 100. Border accepts whatever rational parses, and Interval takes the raw int. Other bounded ints probably go through a plain int kind with no limit at all. I could add one kind per setting the way Copies was done, but that scales badly across a dozen keys. So I'll add a generic Ranged kind and give BoothFileKey `low` and `high` fields, defaulting to 0 and used only by Ranged. The reader clamps to the key's own bounds. Copies then becomes a Ranged key with 1..9 and drops its own kind.

Border clamps to 0..15 mm, but only when the parse succeeds, so "n/0" and non-finite values still leave the member alone. EvfMaxHeight becomes 100..1000 and Interval becomes 0..30. The key table entries need their bounds filled in. I still need to check each screen's real limits. Tests should pin both ends of each range, and values inside a range must pass through unchanged. The border read table also changes: a negative border now reads as 0 and a huge one as 15.